The hall of fame tests are split too finely. The window has two overlapping tests that each build their own bench. The board-to-hall-of-fame flow runs as its own Qt suite. The player and message dialogs are spread over separate suites with near-duplicate cases. Every extra suite and bench means more windows opened, more registration boilerplate, and more places to keep in step. I want these tests folded into fewer, broader ones with the same behaviour still pinned down: row colours, language, selection by click and key, challenge on Enter, and the won-game replay flow.

Today the window tests have two separate cases. RowsShowEntriesInRankColoursAndTheLanguage checks that a five-entry list shows five rows, that Challenge is disabled without a selection, and that rank colours, labels and the German texts and title image are right. SelectionFollowsClicksAndKeys builds two more benches: one to show that a double click on the header row leaves the window open and unselected, and one with entry 2 preselected to follow clicks, arrow keys and Enter. The WindowBench constructor seeds its entries with an inline loop, and a Button helper duplicates what Find<QPushButton> already does. The board flow test, BoardWonAgainstTheClockReplaysTheChallengedDeal, sits in its own HallOfFameWindowsFlow class with its own suite entry in main.

The header double click needs no bench of its own. The five-entry bench already has no selection, so I can double click row 0 there right after checking that cmdReplayGame is disabled. Then I assert that the window stays visible, that DialogResult is still HallOfFameClosed, and that SelectedIndex is 0. That bench's later check that shpSelection is hidden becomes stronger as a result, because it now also shows that the header double click did not select anything. The preselected four-entry bench moves into the same function under a new name, RowsShowEntriesInRankColoursAndTheSelection. Its assertions stay as they are: the frame contains row 2, Challenge is enabled, focus is on cmdClose, a click at x 300 moves the selection to row 4, Up lands on Player3's origin, and Return on row 3 gives HallOfFameChallenge. The German bench follows unchanged.

I drop Button. Find without a type argument gives a QWidget, which is enough for isEnabled and for comparing against focusWidget. Only the German text check needs Find<QPushButton>. I replace the seeding loop with a SeedPlayers call on the services kit. It has to produce the same "PlayerN", 10·N and Deal(N) entries, or the expected "Player3 03/05/2004 07:08 (30s)" origin and the colour checks break. I still need to confirm the kit's version matches.

The flow test moves into HallOfFameWindow as a normal slot, so this file needs includes for FakeMultimedia, frmPlayer, SharedSoundPlayer, BoardBench, GameCompanions and QLineEdit. The test itself has to stay honest. The challenged deal uses seed 98 rather than the board's 99, so a freshly generated deal cannot pass for the replay. It moves 71 pairs with two-second steps, answers the name dialog with "Anna", and in the window checks that picItem2 is light cyan (192, 255, 255) and that focus is on cmdNewGame. It then double clicks picItem1, Ben's entry. Afterwards the registry must hold Anna at slot 02 with result "000222", the board must show all 144 tiles of the challenged deal, lblGameOrigin must start with Ben's origin, the won image must be hidden, and no message box may appear.

The header loses HallOfFameWindowsFlow, and main drops its QtSuite entry. The same cleanup applies to the dialog tests. BlankNameCannotBeConfirmed folds into ConfirmedNameIsTrimmedAndOfferedNextTime: the second showing types blanks, checks that Ok is disabled and that Enter keeps the dialog open, then clears the box and confirms N.N. The MessageDialog suite becomes a PlayerDialog slot, and its registration goes too.

The risk in merging is state leaking between sections. The benches are independent objects, and I order the assertions so that each one still pins the behaviour its old test did. In particular the hidden selection frame is asserted after the header double click rather than before it.